When copias is killed while it writes an image, for example with SIGKILL, none of its cleanup runs. The half-written work file (the image name plus ".parcial") stays in the destination folder indefinitely. A clean stop with SIGTERM already leaves nothing behind, but a hard kill does. Such leftovers waste space and confuse users, and nothing ever removes them. The next time copias writes an image into that folder, under any name, it should also remove these orphaned work files. The new image must still be written normally and report no error.

Today the image build writes into a work file next to the target and renames it at the end. The existing SIGTERM test shows that a signal copias can catch leaves neither the image nor the ".parcial" file. SIGKILL is different. The process just dies, so the work file stays, and no later run looks for it. Cleanup in the dying process is impossible, so the only place to tidy up is a later run that writes into the same folder.

I could remove only a work file with the same name as the image being written. The user, though, may never write "copia.iso" again, so that would leave the file there indefinitely. Instead, when an image is built, I want to sweep the destination folder for stale work files of any name. The risk is removing the work file of an image that another copias process is writing at that moment. The sweep needs a way to tell a dead writer's file from a live one. Probably the cleanest way is for the writer to hold an advisory lock on its work file while it writes, since the kernel drops that lock when the process dies. The sweep then removes only work files whose lock it can take. I still need to check how the work file is opened today, and whether the zip path's work files should get the same treatment.

The test runs the child in "Imagen" mode and waits until it reports "escribiendo". It then kills it with SIGKILL and checks for a crash exit, the ".parcial" file present and no final image. It then builds "otra.iso" in the same folder with a CdWriter on a small file, waiting on writeDone through a QSignalSpy. It checks that the error string is empty, that the new image exists, and that neither the old nor the new work file remains.